Sites run two builds of the Kvtr58C module side by side, the current one and an earlier one. Nothing in the built Kvtr58C.so says which build it is. When a module is reported broken, nobody can tell which build is installed. The module should carry a version resource naming its build: file version, product version and original filename. A test should read that resource back from the built module.

The existing test in this file checks that the built module shows the host only one dynamic symbol, GetController. I'll add a second test beside it that reads the version data out of BuiltModule() and compares it with the project's edition constants. The expected values should come from Edition::FileVersion, not from a literal copied into the test. That way the test pins the resource to the same build identity that the alert log text now uses, and the two cannot drift apart. I'm assuming ProductVersion equals FileVersion here. OriginalFilename must be "Kvtr58C.so".

Three edge cases belong in the test. First, an empty resource means the section is missing, so the failure message should name KVTR_VERSION_SECTION. Second, a key must match whole: looking up "Version" must not return the value of "FileVersion" or "ProductVersion", because both end in "Version". Third, reading a path that does not exist should give an empty string, not throw. The build still has to embed that section in the module. How that is done needs a look in the build files.